When the gateway's reply to a receive request ends before its "<EOF>", the receive does not treat it as cut short. This happens when the reply is longer than the client reads, is longer than the HTTP mode's buffer, or the connection closes. Such a reply should count as a failed receive. The user should see a box and a status line saying so, and the daily log should hold what was read. The whole messages before the cut should be kept but never auto-answered, and the next run should carry on normally. Storing a reply's messages together must also give exactly the same records as storing them one by one.

Today ParseReceiveReply chops a trailing "<EOF>" only when one is there. A reply without it is split on "#args#" like any other reply. Its last item can then be half a message. Because that half message sits at the end of an otherwise successful batch, I expect it to be stored as something readable, or to push the whole batch into the malformed path. Either way the user is probably never told that the gateway's answer was cut. Automatic replies could also go out for messages whose neighbours are damaged. The gateway has already handed this batch over, so whatever a cut run loses is gone for good. That makes it worth a clear failure and a full log entry.

The engine side treats a missing "<EOF>" as a cut. It keeps only the items after the count and before the last item, in order, and stops at the first item that is not a message of its own or once the count n is reached. Each message it keeps is marked incomplete, so it is never answered. The count is only trusted when the item behind it has arrived too, which means at least four items. I prefer this to trying to salvage the last item. A cut can land inside the sender, the key or the time, and with no count confirming where messages part, the last item cannot be read safely. The run reports Cut, stops, shows the status "接收中断：网关的应答不完整" and a critical box, and writes the reply to the daily log.

This file holds the tests. The cutReply test needs three cases. The first is a reply far larger than MaxReplyBytes in socket mode, and the second is the same reply in HTTP mode. The third is a small reply of 40 messages cut at 2047 bytes, which stands for the HTTP buffer. The messages use Chinese text because the client counts bytes in GBK. The expected number of kept messages is therefore the count of "#args#" in ToGbk(reply).left(limit), minus three: two from the header and one for the partial item at the cut. The test should pin down several things: one request, exactly one box and a matching status, log lines containing both the cut notice and the first message's key and sender, the last stored key and time, no reply ids, and SystemBusy cleared afterwards. Queuing one ordinary incoming message then shows that the next run stores it, answers it and shows "已接收到新的短信". A megabyte reply can be slow, so I raise ReplyTimeout to 20 for this test. For HTTP I initialise HttpGateway and set HttpMode, then reset it at the end.

Storing now happens per reply in one transaction through a record writer, with StoreReceivedMessage as the one-at-a-time fallback. These two paths must not drift apart. So the second test stores a set of messages through each path and compares tSMSLists and tSMSListsChild column for column. It leaves out the row id and the record id, SMSId and smsPhoneId, and wraps each value in quote() so that NULL and '' stay apart.

The messages in that set cover the edge cases I worry about. Two contacts share one mobile, and the first contact's name must win. Another contact has a NULL name. One message has an empty key and a 71-character text, which probably needs more than one child row. One has empty key, sender and time. The last is an incomplete message with no sender and a non-date time. The writer must also return one id per message.

Other places change alongside this. The progress drawing is throttled to once every 50 ms and at the last reply, because replies now arrive quickly. The fee-rule fetch now says why it failed for an empty, refused or unreadable reply, not only for a malformed success. Neither needs anything new here, but I want to make sure the fixture's hooks still capture the statuses and boxes these tests read.